If the "restore last settings" option is switched from outside while the window is open, for example by vorletctl or a second program editing the settings file, the running app keeps showing and acting on the old value. It should pick up the change and react as if the user had switched it here.

Today setEnabled returns early when the requested value equals isEnabled(). Otherwise it writes the value through m_memory.setRestoreEnabled, logs it, and, when turning on with a card and a readable serial, records what the device shows now. The "last told" state is whatever isEnabled() reads from the settings file, which is the real source of truth. When the file changes underneath us, nothing compares old and new, so the log, the side effect and any notification never happen.

I keep an m_enabled member for the value last acted on, initialised from m_memory.restoreEnabled() in the constructor. I add a public reload slot that rereads isEnabled() and acts only when it differs from m_enabled. setEnabled writes only if the stored value differs, then calls reload, so both paths share one code path. The main widget connects a file watcher to reload. A test should check that an external flip fires reload's effects exactly once, and that an unchanged reread does nothing.